While the production is loading (the loading bar, then the off-screen draw of every clip's start), the window does not respond. Pressing Escape or closing the window has no effect until loading is complete. After that the music starts and playback begins, and only then is the queued quit seen. Loading can take a noticeable time, so a user who wants out is stuck looking at a frozen window. Escape and a close should work during loading too. They should end the load promptly, start no music, and shut down just as a normal end does.

The message pump now exists only in RunMessageLoop, which PeekMessageA-s one message per turn and otherwise runs IdlePass. It stops when WM_QUIT was the last message read or when the frame says the timeline or song ended. Before it, RunApplication calls LoadProduction, which runs the whole scene script and then TimelineWarmUp. Neither reads messages. So Escape's destroy and the resulting WM_QUIT just queue up. Then StartMusic and TimelineStart run and the first turn of the loop finally quits. That is the cause: nothing pumps during the long part.

I'll pull the pump into ReadMessages. It drains every waiting message, records WM_QUIT in a new g_app.quit, and returns false once quit was seen, now or earlier. Because the flag sticks, it is safe to call from several places. The loader can call it, then the warm-up, then the main loop, and later callers see the quit immediately. RunMessageLoop becomes "while ReadMessages() and IdlePass()". That drains all pending messages before a frame instead of one per turn, which matches "messages first". The loader calls it through a function pointer on the SceneReader, after each loading-bar redraw, so only every fifteenth tick. Pumping every tick would cost too much. A false result sets reader.stopped, and the script stops at its next opcode, with a texture stopping at its next operation. TimelineWarmUp takes the same pointer and stops drawing clip starts once it says false. It still finishes its restore work: the canvas is destroyed and the state is put back. Passing a pointer keeps the loader and timeline free of window code. Tools and tests pass nullptr and behave as before.

LoadProduction returns false if quit was seen after the script or after the warm-up. In that case RunApplication skips StartMusic, TimelineStart and the loop, and goes straight to ShutDown. I'm moving timeBeginPeriod(1) ahead of the load so that ShutDown's matching cleanup, probably timeEndPeriod, stays paired on both paths. That is worth checking. A partly built timeline after a stopped script must still be something ShutDown can tear down, and I should confirm that. TimelineStoreRest still runs only when the script completed.

The other callers of TimelineWarmUp need nullptr: the benchmark, the production test and the speed tool. The loader test should pin down the stop. Build a script with enough ticks to reach the fifteenth-tick redraw, and install a readMessages that counts calls and returns false. Then expect exactly one read, ticks no more than 16, and at most one texture built. That shows the stop takes effect at the next opcode rather than after the whole script.